The "Download Orders" dialog and the "Login" dialog both ask for a user name and password, and each builds the same prompt, field grid, and OK/Cancel row by hand. Several other dialogs repeat the same OK/Cancel code as well. When one copy gets a fix or a spacing tweak, the others fall behind.

The wanted outcome is that the credential dialogs share one common form for prompt, labelled user name and password fields, and buttons. The Download Orders dialog should then look and behave as it does now: its progress bar and progress text sit below the fields, it keeps its wider margins, and its captions and object names stay the same.

Right now the TfrmOrderDownload constructor creates everything itself. It makes lblPrompt (word-wrapped), the user name and password labels and edits with their buddies, btnOK (the default button) and btnCancel. It lays them out in a QGridLayout inside a QVBoxLayout with 18/16/18/14 margins and 10 spacing, then adds a button row with a stretch. It also registers captions 100 and 99 for the buttons. TfrmGetUsernamePassword carries the same prompt, field and button members, plus a title label, so the whole block is duplicated. I'm moving the Download Orders dialog onto a shared TCredentialsDialog base, which TfrmGetUsernamePassword also derives from.

The base has to keep the object names the tests and styles rely on, so I pass them in: "TfrmOrderDownload", "lblUserName", "edtUserName", "lblPassword", "edtPassword". Making each form look these up by name afterwards would be fragile. The base builds the widgets and hands them out as UserNameLabel, PasswordLabel, UserNameEdit and PasswordEdit. To keep outside code that reads dlg->edtUserName working, I keep the public members and make them const pointers, initialised from the base's pointers in the member-initialiser list. That is safe only because the base constructor runs first, so those pointers already exist when the members are set. lblPrompt, btnOK and btnCancel then come from the base, so the class's own copies go away. The header likewise drops QDialog and the forward declarations it no longer needs.

The parts specific to this dialog remain. The progress bar and progress label get inserted through AddBelowFields, which puts them between the fields and the buttons, the position they had in the old vertical layout. The wide margins become a UseWideMargins call rather than a hand-set layout. I'm assuming here that the base's default margins are narrower, and I need to check that it reproduces 18/16/18/14 with spacing 10. Password masking through TWindowLook::MaskWithStars stays in this dialog. The OK and Cancel connections to btnOKClick and reject stay in this dialog too, because OK starts a download rather than simply accepting. That means the base must not wire OK straight to accept, or the dialog would close before the download runs. The button captions 100 and 99 should now come from the base, probably through the shared OK/Cancel widget that the group-select, insert-link and insert-picture dialogs now use.

Edge cases to check: setMinimumWidth(420) still applies, btnOK is still the default button, and the prompt still wraps. Because MaskWithStars now runs after the base constructor, the password edit must already exist at that point, and the initialiser guarantees it does. Caption registration for the title, prompt and field labels (435, 5842, 187, 188) is unchanged, so language switching should behave as before.

A test should find the children by object name and confirm they match the public members. It should check that the layout order runs prompt, fields, pbProgress, lblProgress, buttons. It should also check that clicking OK calls btnOKClick instead of accepting, that Cancel rejects, and that the button captions follow a change of language.